The debug server still accepts requests that another reader of the same bytes, such as a proxy in front of it, could take differently from how the server takes them. Examples are an absolute URL or "*" as the target, a tab or other control byte in the target, a version that is not HTTP/1.0 or HTTP/1.1, any Transfer-Encoding, Content-Length given twice, the token header given twice, and the token given in both the header and the query. Such requests should be refused and their connections closed, with the same answer whatever token is sent. The answer is 400, except 505 for a well-formed but unsupported version.

Today `parse` in state 2 appends every byte up to the blank to `target_`. When the CRLF ends the request line in state 3, it moves to state 4 without ever looking at `version_`. `endHeader`, under `strictHeaders_`, refuses a line without a colon, a name that is not a token, and a second Host, which it tracks with a single `sawHost` bool. Transfer-Encoding and repeated Content-Length pass untouched. In the debug actor, `admit` takes the header token, or else the first `token=` field of the query. Two readers could each pick a different value.

I'll widen the flag into `strict_`, which now covers the request line as well as the headers. In state 2, a strict target must start with '/', which rules out the absolute form and "*". It also may not hold any byte at or below 0x20, or 0x7f. The version check belongs where the line ends, in a new `endRequestLine`, because only then is `version_` complete. HTTP/1.1 and HTTP/1.0 pass. Any other exact "HTTP/<digit>.<digit>" gets 505, and everything else gets 400. The size check runs first, so the digit lambda never reads out of range. For headers, I'll replace `sawHost` with a `singleHeaders_` list (host, content-length) so subclasses can extend it. I'll refuse Transfer-Encoding outright rather than implement chunked bodies, since bodies are read by length only.

Edge cases: "GET /var/x \r\n" leaves an empty version and gets 400. "http/1.1" and "HTTP/1.1x" get 400. "HTTP/0.9" and "HTTP/2.0" get 505. Every check is gated on `strict_`, so non-strict actors keep today's behaviour. The debug actor must switch to `strict_` and add "x-velorin-token" to the list. The parser cannot see a token split across the header and the query, so `admit` will collect every query token plus the header one and answer 400 when there is more than one. It must do this before comparing the token, so the answer does not depend on it. It then compares `offered[0]` only when something was offered. The `onBadRequest` comment should also list 505.

The test should run each ambiguous case with the right token, a wrong one and none, and check that the status is identical each time and the connection closes. Cases: absolute-form targets, including one naming loopback; asterisk-form; a tab; HTTP/2.0 and 0.9, also from a foreign Host; malformed, lower-case and missing versions; Transfer-Encoding alone, with Content-Length, and on a GET; duplicate Content-Length; duplicate token headers in either order; the token in the header and the query; and the token twice in the query.